When incoming mail turns out to be a duplicate of something the journal already recorded, the duplicate check does find the message even after staff have moved it to another directory. The path it reports, however, is still the place where the message was first filed, which no longer exists. Duplicates should point to where the earlier copy actually is now.

Right now `record_holds` returns only a bool. It is true either when the file at `record.target` still has the same digest, or when `find_message` locates the same number elsewhere and the file of that name in the found directory matches the digest. `earlier_copy` then returns `without_dot_slash(it->target)` in both cases. So for a moved message it hands back the stale original path. The function already works out the moved location and then drops it. That is the bug.

I'll make `record_holds` return an optional path instead of a bool. On the direct hit it returns the normalized `record.target`. On the moved hit it returns the normalized moved path. In every other case it returns nullopt. `earlier_copy` then just passes that value along. I could instead re-derive the location in `earlier_copy`, but that would repeat the lookup and the digest check.

I also normalize `moved` once, up front, so the result and the equality guard against `record.target` use the same form. Digesting the normalized path should be equivalent, since it only strips a leading "./". I'll keep the guard itself, so a moved path that equals the original target still yields nullopt rather than a second digest read. Other callers of `record_holds` need a check: any that use it only as a condition would still compile through optional's explicit bool conversion, but any that store or return it as a bool would not, so all should be reviewed.

A test should file a message, move it to another directory under the same name, deliver a duplicate, and assert that the reported earlier copy is the new path. A second test should cover the unmoved case.